Event handlers in the scripting engine see only the sender's nick. Nothing records who the user is, so a script cannot limit a handler to trusted users by access level. Embedders should be able to pass a fuller sender (nick, user, host, account) and set a user list that gives each sender a level. Handlers that ask for a level should then run only for senders who meet it. Engines without a user list should behave as they do today.

Today the engine header has no idea of users. EngineImpl holds globals, tables, identifiers and commands under mu_, and events reach dispatch carrying only a nick string. To make levels work, the engine has to own the current user list, and the dispatch path has to be able to read it cheaply. I am adding a users_ member, a shared_ptr<const UserList> guarded by mu_, with userList(), setUserList() and senderLevel(), all declared EXCLUDES(mu_). I use a shared const pointer, not a list stored inside the engine, so dispatch can take a snapshot under the lock and then call levelOf without holding mu_. A reload of the list during an event does not disturb that event. In setUserList I swap the pointer under the lock so the old list is freed only after the lock is released.

A null list has to mean "no levels", and senderLevel returns kDefaultLevel in that case, so existing embedders see no change. Dispatch should look up the level once, and only when a handler with a level matches. An event without a sender should still run every handler. Tests should pin down four cases: no list means every handler runs; a sender below the wanted level is skipped; a sender at the level runs; and replacing the list between events takes effect on the next event.